When the remote tree cache is behind the service, sync can delete a user's local file or folder. This happens when an item was removed remotely and re-uploaded before the cache's next check. A local deletion should only go ahead once the service confirms the item is really gone, so that up-to-date local data is not lost.

At the moment runNotUpload sends DecisionDeleteLocal straight to handleDecisionDeleteLocal. That decision comes from the remote tree cache. If the cache refreshed while an item was missing and the item was uploaded again right after, the executor deletes a local copy the service still has. I want to check with the service first: call GetMetadata on rp under remoteCall. If it returns an item, log "Item still on the service, not deleted locally" and succeed without deleting. If the error is file-not-found, go ahead with the delete. Any other error is returned, so a failed lookup never counts as proof that the item is gone.

Paths that IgnoreDecisionActionPath accepts skip the lookup. Refreshing the whole cache before every delete would be too heavy, so a single metadata call per path is the cheaper option.

A test should remove a file and a directory remotely, refresh, then put both back. It should execute the two DeleteLocal decisions and check that both log lines appear, the files and records survive, and that after a later refresh there are no decisions left.